Ownership of OpenSSL objects in the test helpers is spelled several ways. Some places write out the raw owning template with its free function. Some use file-local aliases. One borrows a counter-signer pointer alias from an envelope testkit namespace. The wanted result is one consistent set of named owning pointers from halvard, so each OpenSSL type is owned the same way everywhere.

In this file, serialText wraps the result of ASN1_INTEGER_to_BN in a spelled-out halvard::Owned<BIGNUM, BN_free>. The recursive walk over counter-signatures decodes each nested signer with d2i_PKCS7_SIGNER_INFO into testkit::envelope::SignerInfoPtr, an alias from another namespace. Both work, but they repeat deleter choices that should live in one place. Other helpers declare their own BioPtr, TimePtr and similar aliases. I want halvard to provide the named aliases, BigNumPtr and SignerInfoPtr here, and every site to use them.

I'm not adding a new wrapper type. The aliases should probably still be halvard::Owned instantiations, so get(), the bool test and the moment of freeing stay as they are. I still need to check that halvard really declares SignerInfoPtr with PKCS7_SIGNER_INFO_free. I also need to check whether the envelope alias is still used elsewhere or can be dropped. Behaviour doesn't change, so the existing serial-text and counter-signature walk tests just need to keep passing. That includes nested counter-signers and a null BIGNUM giving an empty string.